When an app's update check fails in a way no source foresaw, the record for it should say "Not checked" with a reason. If the error handed over is empty, the code currently rethrows nothing, which is undefined behaviour. That case should give the generic reason instead.

Today failedJudgement always passes its error to std::rethrow_exception. It then catches a std::exception, which it turns into text through UpdateChecker::describe, or anything else, which leaves the default "an unexpected error". The trouble is the null case. Calling std::rethrow_exception on an empty exception_ptr is undefined behaviour, so a caller that ends up with no captured exception could crash or misbehave, when it should just get a "Not checked (an unexpected error)." status. I also want the code to read honestly, since lint is being tightened elsewhere in the project.

The smallest fix is to rethrow only when error is non-null and keep the same default string. I considered having callers promise never to pass null, but that puts the burden on every call site. I am also moving the baseRecord call to after the message is worked out, so the record is built in one place from a settled description. That does not change the result.

A test should cover three inputs, probably through whatever caller reaches failedJudgement. An empty pointer should give the default reason. A std::exception should give the describe() text in parentheses. A non-std throw should fall back to the default reason.